The window test that resizes the window re-checks the exact placement of the verb list and the verb input, and the row count of the list. That is the same geometry another test already owns, so the two can drift and disagree. This test should only check that a larger window gives the page pane, and the page inside it, more room, then shrinks back cleanly.

Right now theWindowResizesAroundThePagePane resizes the window to 1000 by 800 and waits for the window size. It then checks that the pane grew by the same amount. It also records the verb list and verb input rectangles and checks that they moved or stretched with that growth. It checks that the core list's rowCount matches the verb list's clientHeight over VirtualList::kRowHeight. After resizing back, it checks the list geometry again. That is detailed layout checking. The layout is changing alongside this work: the anchored layout now places hidden widgets too, and the minimum size is being reworked. So the detailed geometry belongs to the dialog test, and maximising belongs to the desktop test. Keeping a second copy of it here adds no coverage, only another place to break.

I am renaming the test to aLargerWindowGivesThePageMoreRoom and narrowing it to what this file cares about, the page. I wait on the pane size directly and drop the window-size wait, because the pane growing by the window's growth is the real condition. After settle I compare the page's window.innerHeight with the pane height. That pins down that the web content actually sees the new room, not just the widget. The screenshot and the resize back, with its wait on the pane size, stay as they are. A comment says where the detailed geometry is tested.